The benchmark file has two nearly identical slots that time the student and class averages. One is for a one-subject class and one is for a two-subject class, and they differ only in the value of UneMatiere. This duplication makes the benchmark harder to keep in step. I want one benchmark driven by rows, one row per case, that still measures both configurations.

Today moyennesEtChiffres loads PLEINE.VTC and, inside QBENCHMARK, walks every selector (Mat1, Mat2, Ensemble) over spans 1, 2, 3 and Annee. For each student it adds MoyEleve to a total, then adds MinClasse, MoyClasse and MaxClasse. moyennesEtChiffresDeuxMatieres repeats the same body and only sets UneMatiere = false after loading. The first slot never sets UneMatiere, so it depends on what charger leaves behind. That is probably true for the one-subject case, but it is implicit.

I'll fold both into a single data-driven slot. moyennesEtChiffres_data adds a bool column "uneMatiere" with two rows, "une matière" and "deux matières". The body fetches the value and assigns UneMatiere = uneMatiere after charger, so both rows state their configuration explicitly. I'm keeping the order: load first, then override, because charger probably resets UneMatiere from the file. The loops and the QVERIFY(total != 0) guard stay the same. I'm also merging the two comments into one so it still explains why the two-subject row matters: Ensemble reads both blocks. Each row gets its own benchmark result under a readable name, so the timings stay comparable with before.